When a route answers a testimony upload with a 307 or 308 redirect, the upload never reaches the new address. It should be sent again, whole, to the new address, provided that address is on the same service (same host, same scheme and port, or the same host moved up to https). A redirect to anywhere else should count as that route failing, so the bearer token stays with the service and the next route is tried. Today uploads that a service moves are lost.

Today sendUpload takes a single QIODevice body and makes one send on a fresh QNetworkAccessManager. Qt would have to rewind that body to follow a redirect, and the form's body cannot be rewound once it has been read. So a 307 or 308 never carries the upload on. Resending after such an answer is fine, because an answer came back; it is different from Qt silently resending a request that went unanswered.

I'll have sendUpload take the MultipartForm itself, so each attempt can call form.open() and get a fresh body. I'll set ManualRedirectPolicy so Qt doesn't follow anything by itself. Then I loop. On 307 or 308 I resolve Location against the current URL and follow it only when the result is valid and passes isSameService. Any other answer, an invalid or foreign target, or reaching maxUploadRedirects returns the answer as it is. Going through readOnDecoders and refusal then treats that as the route's failure. Each loop iteration gets its own manager, which keeps the rule of one connection per attempt. Since the coroutine spans several awaits, a QPointer guard checks that the client still exists after each send. uploadTestimony changes to pass the form, and the header needs a forward declaration of MultipartForm.

The test should check both 307 and 308 with a relative Location. The route that redirects and then succeeds should give exactly two requests, the second at the moved path, with a body byte-identical to the first and containing the content. A 307 to another host should not be followed. The remaining routes should be tried instead: three 404s and then a 201, for five requests in total.